The race tests cover lap limits, finishing order, the grid and the results file, but nothing checks the starting gates or how robot riders get their identities. The gates should stand raised until the drop tic and then fall under gravity, and a bike resting on a gate should hold it for that tic. Robots should be assignable by class or by race number. When a class has more entrants than the roster has riders of that class, identities should be reused under new numbers without ever reading past the roster. Both behaviours need tests so regressions are caught.

The race test file already has a fixture, `RaceTest`, with tests for lap limits, finishing behind the leader and the results file. It does not exercise the starting gates or the robot roster. Both are easy to break quietly. A gate that drops a tic early, or never reaches the ground, only shows up in play. A class that runs out of riders can index past the end of the roster table. I want tests that pin each behaviour at its edges.

For the gates, I drive `race` directly. I set two gates with heading 0, a drop tic of 100, no view delay, and call `starting_gates_raise` followed by `starting_gates_tic`. Before the drop, at clock 50, a gate should be fully lifted. Its rotation should show the panel's up axis tipped 3π/16 towards +z, so element 7 equals sin(3π/16). At clock 100 the free gate should pick up a lift speed of 0.25 and lose 0.25/128 of its lift in that first tic. The gate whose `hit_tic` equals the current clock must stay at lift 1 with zero speed. After running the clock to 400, both gates should be down at exactly 0. The speed should stay capped at no more than 8, and the rotation should be back to the base orientation, with element 4 equal to 1. I reset `gate_count` to 0 at the end so the fixture's other tests don't see stray gates.

For robots, I seed the random generator with a fixed value so the shuffle is repeatable. Taking by number, `ENTRANT_ROBOT_NUMBER + 42`, must give back a valid identity and the number string "42". Then I take thirty 125-class robots. Every id must fall within 0 to 79, since that is the bound I pin. Every model must be non-null and contain "125". Identities handed out with numbers below 100 must be distinct, and there should be exactly 20 of them, which is the count I expect from the roster. The remaining 10 come back as reuses numbered 100 or above. Asking for number 42 a second time must give a different identity, because the first one is taken.

The tests need `<algorithm>` and `<vector>` for the uniqueness check, and the robot header for `robot_identity_take`, `robot_roster` and the entrant constants. They also call `std::atoi`. That probably arrives through another include, but I should confirm it or add `<cstdlib>`. If the reuse path currently indexes past the 125 block, or the number-based take doesn't mark its identity used, these tests will fail, and the robot code will need fixing to match.

I put these in a separate anonymous namespace after the existing tests. The assertions check float values for the first falling tic to within four ULPs, so any change to the gravity step or the divisor of 128 larger than that is caught. The loop bound only needs to leave enough tics for the fall to finish.